The discount editor's F3 save action, like several other editors' save buttons, is not recognised as a save. So a save can go through without first running the exit checks that refuse unknown codes, and bad entries can be stored. Every save should run those checks first.

Today the Ttakhfif ActionTable entry for ToolButton2Click has a caption, the F3 key, a handler and the Save image, but nothing that marks it as a save. Judging by savesOf and exitCheckedBoxes in the test support code, the shell probably finds saves from this marking. That means the F3 button is invisible to whatever is meant to run a box's exit checks before saving. I could guess saves from the "ذخيره" caption or from the Save image instead, but captions vary in spacing and wording ("ثبت" also means record), and some entries, like Tplace's, have no image at all. An explicit .saves = true on the entry is simpler and clearer.

The same marking goes on the save entries in TBimeh, TFmBimeh, Tletter, TfishDesigner, Tnew, TF_data_main and Tplace. Tplace also routes its panel save button through saveButton, and Tnew turns its onLeave refusals into exitCheck callbacks that return a result. A test should walk the forms and check that every control whose caption names a save is reported by savesOf, and that savesThroughChecks holds for forms that have checked boxes.